The accessors for the program's shared module state have short, generic names: catalogue, house-style, shell, finder, doublet-designer and safe-file state. A test line that reads `Catalogue().currentGlass` or `Finder().display` looks as if it touches a catalogue object or the find dialog, not the global state record behind them, and the names follow no common pattern. They should be renamed to one uniform scheme that says plainly "this is the shared state of module X". Every caller, including the current-glass, designer, startup and finder tests, must keep compiling and behave exactly as before.

Today the tests reach shared state through bare accessors. The current-glass tests use `Catalogue()` for `currentGlass`, `otherGlass`, `doubletPower`, `glassCache` and `catalogueDb`, and `HouseStyle()` for `currentSideNote`. Other suites use `Shell()`, `DoubletDesignerData()`, `Finder()` and `SafeFiles()`. Each returns a mutable reference to a per-module state struct, since the tests both read and assign through it: `doubletPower = 1.0f`, `faultBudget = 4096`, `SafeFiles() = {}`. The trouble is only naming. `Catalogue()` reads like the catalogue itself, `Finder()` like the find-glass window, and `DoubletDesignerData()` follows yet another convention. A reader cannot tell at a glance that these are global state holders rather than objects with behaviour.

I am settling on a `The<Module>State()` form: `TheCatalogueState()`, `TheHouseStyleState()`, `TheShellState()`, `TheDoubletDesignerState()`, `TheFinderState()` and `TheSafeFileState()`. The leading "The" marks a single shared instance, and the "State" suffix matches the struct each one returns. I considered keeping the old names as aliases next to the new ones. That would leave two spellings of the same access in the code and defeat the point, so I will rename outright and update every caller. I also won't turn these into injected objects or members of the test fixture. That would change how state is shared, not just how it is named, and it is far beyond what is asked.

The rename should not alter semantics. The new accessors return the same references, so assignments like `TheSafeFileState() = {}` still reset the struct, and `TheCatalogueState().catalogueDb->OpenRecordset(...)` still opens on the live connection. The expectations in these tests stay exactly as they are: glass names like "H-K9L", "F2", "S-BSL7", "K7" and "ODD", IDs, list indices and side-note pages 0, 8, 0, 1. Only the call through which they are read changes. One line in `MoveToGlassFindsTheGlassWhateverTheRowOrder` gets longer than the column limit with the longer name, so it wraps after `Recordset rs =`. That is purely formatting.

Some accessors are left alone. `History()`, `PendingError()`, `SheetStyle()`, `CatalogueFile()` and `FormsRegistry()` keep their names in these tests. Those are either not plain state records or belong to a separate cleanup, and I'd rather not widen this one. The accessor declarations and definitions, and every production caller, probably spread across many source files, have to move together. A leftover use of an old name will simply fail to compile, which makes the sweep easy to check. Any other test suites that use the old names still need a look too: the designer, startup and finder-dialog tests at least.

There are small edge cases to watch. Const members such as `OtherGlass() const` in the designer fixture call the accessor from a const context. The new function must stay a free function returning a mutable reference, as the old one evidently did, so that keeps working. The `ResetFinder()` and `ExpectCatalogueClosed()` helpers rely on the same instances. So does the check that `TheShellState().catalogueDb` is null after shutdown, and that must still hold.

No new test is needed, because behaviour does not change. The existing suites serve as the pin. If current-glass moves, side-note wrapping, the designer's stored pairs and transaction state, start-up globals, the full-disk seeding fault and the finder's text reset all still pass under the new names, the rename has kept every reference pointing at the same state.